A challan box can hold up to twelve digits of spools, as the packing records them, but the GST and excise invoices leave only four places for the spools on each item line. A larger count, such as 2,147,483,648 or 999,999,999,999, runs into the weight, rate and amount that follow it. The line can then grow past the form's 96 columns, or its figures stop standing apart. Each invoice item line should print the full spool count whole and readable and stay within 96 columns. Counts of up to four digits should print exactly where they do today.

On the GST invoice, the item line places the boxes at column 44 (four places) and the spools at column 53 (four places, right-aligned). Weight, rate and amount follow at 61, 75 and 82, and the amount's fourteen places run to column 96. The excise invoice uses the same layout shifted four columns right: spools at 57 and weight at 65. Four places suited counts of up to four digits. Now that the challan screen and the free-box structures carry spools as qint64 up to LargestFigure, a twelve-digit count no longer fits. It probably pushes everything after it rightward, and the amount then spills past the form's edge.

The spare room is the run of blanks between the end of the boxes' field and the start of the spools' field. I will widen the spools to eight places and start them four columns earlier, at 49 on GST and 53 on excise, so the right edge stays where it was. A count of up to four digits then lands in exactly the same columns as before and the printed forms do not change for ordinary challans. I put this in one helper shared by both invoices. That keeps the two layouts from drifting apart and leaves one place to document why the width is eight. Moving the weight, rate and amount columns instead would change every invoice and shrink the room the largest rate and weight need, so I leave them alone.

Twelve digits still exceed eight places, so whether the line holds within 96 columns depends on how PlaceApart and the weight's leading blanks absorb the extra four. I will not assume that; a test should pin it down. The test should cover a count just past the int range (2147483648) paired with the largest rate, and 999999999999 paired with the largest rate and with an eleven-digit weight. For each it should check, on every challan and invoice layout, that the count prints whole on its line, on challans also in the totals, and that each invoice line is at most 96 columns.